Saving speech to a WAV file currently overwrites the target path as soon as the write begins. If the write fails partway, or is abandoned before it finishes, the earlier good file is lost and a broken one is left in its place. The target should change only once a complete file has been written. If it does not finish, the old file should stay as it was.

Today `WavFileStream::Open` with `kStreamCreateForWrite` calls `writer_.Open(path_, …)`, and that creates or truncates the real path at once. `Close` only records whether `writer_.Close()` failed, and by then the old file is already gone. There is also no way for a caller to drop a write on purpose. A fresh `Open` just closes the writer, and that turns a half-written stream into a finished-looking file. I'll put a replacing file under the stream, described in replacing_file.h. The writer no longer takes a path. It writes into a `DescriptorSink` over the replacing file's descriptor. `Close` commits only when the writer closed cleanly and the stream had not already failed. Otherwise it discards, and the old file stays.

A new `Discard()` override, which still needs matching in `FileStream`, drops the stream's write. A re-`Open` discards too, because a write that was never closed was never complete. The replacing file and the sink are declared before `writer_`, so they outlive it on destruction. Failures of the file itself, in creating or committing, get their own errno in `error_`, and `FailureError` prefers it over the writer's. Tests should check that a failed or discarded write leaves the old bytes in place and that commit errors surface through `FailureError`.